Copying a tree of many files is slow because the transfer handles one file at a time. The copy engine should keep several files in flight at once on its worker thread. It must give up none of its guarantees. Every byte, modification time and permission must arrive. A folder's time must end up matching the source. With "Replace all", an old file must stay until its replacement is complete. If the user cancels part way, each file must be either its old self or its new self, never a partial mix, and no half-made copies may be left behind.

The transfer engine runs on a worker thread and, as far as I can tell, copies file after file. For trees with many small files, that serial pattern wastes time waiting on the file system. I want several files copying at once. Overlapping copies is exactly where subtle breakage appears, so before trusting the concurrent path I need a test that exercises it against the real file system, not a fake.

The risks are specific. A folder's modification time can be set too early while files inside it are still being written, and then each later write bumps it again. Attributes can be applied to the wrong file or get lost when finishes complete out of order. Replacing with "Replace all" has to keep writing to a temporary copy and swap it in only when whole, even when many are open at once. Cancelling must let in-flight copies either finish their swap or abandon cleanly, with their temporary files removed. The per-file guarantees that probably already hold for the serial path have to hold under concurrency too.

I build a tree of six directories with forty files each, plus a nested sub/deep file per directory, so the count of copied files is dirs * files + dirs. Sizes vary. Every fifth file overall is at least 2 * kCopyBufferSize, so it needs several buffer rounds. The rest are small, so short and long copies interleave. Files where f % 3 == 0 get mode 0640 and the others 0644, and each file gets a distinct mtime. After a fresh copy I check that the log is empty, there are no failures, and filesDone has the expected count. I also check each file's contents, mode bits and mtime. The leftovers helper must find nothing in each directory, and each destination folder's mtime must equal its source's. That last check pins down that folder times are set after all their files land.

For the replace-and-cancel half, I rewrite every source file eleven bytes longer with a different seed pattern, so old and new are easy to tell apart. I answer the copy-options prompt with OwR ("Replace all") through expectAsk(kAskCopyOptions, ...). A separate canceller thread watches the ProgressState counters and calls cancel once totalDone reaches half of a nonzero totalTotal. An `over` flag lets that thread exit if the transfer finishes first, so the join cannot hang.

After the cancel, I classify every destination file as exactly the new pattern, exactly the old one, or neither. "Neither" is a failure: that would be a truncated, appended or mixed file. I also require at least one replaced and at least one kept file. That shows the cancel truly landed mid-run rather than before or after everything. Halfway through the bytes, with this many files, both sets should be non-empty. Leftovers must again be empty everywhere, so no copy in the making survives a cancel.

The engine work itself is separate: a bounded pool of concurrent copies and per-folder completion tracking for directory times. Progress accounting must also stay consistent across threads, because the canceller relies on totalDone and totalTotal being readable atomically while the transfer runs. This test's job is to hold those pieces to the same contract the serial engine met.